The local test services offer no playlist saved the way Windows writes it, with every line ending in CR LF. That leaves no end-to-end way to catch a player that keeps the trailing CR in a stream address and then asks the provider for a path ending in "%0D". A test should be able to opt into such a list for new devices, serve it next to the existing local M3U list, and then play a channel from it.

Today LocalServices serves "/lists/local.m3u" through playlistText with the first account and the m3u_plus type. playlistsOf builds a new device's list from "Local Provider", "Local M3U List" and, when demoPlaylist is set, the undeletable "Demo". I want a second route, "/lists/windows.m3u", that builds the same text for the same account and changes each "\n" into "\r\n". I convert only when the status is 200, so an error response comes through untouched. Converting the output of playlistText keeps a single source for the list's content. Writing a separate CR LF generator would let the two lists drift apart. The source text probably uses bare LF, but I still need to check that, because any existing CR would otherwise become "\r\r\n".

Most tests should keep the device list they have now, so the entry goes behind a ServicesOptions switch, windowsListPlaylist, which defaults to false. When the switch is on, "Windows M3U List" comes after the M3U list and before the demo. windowsM3uPlaylistUrl sits beside m3uPlaylistUrl in the header. The playback end-to-end test turns the option on, connects to that playlist and plays a channel. It checks that the channel address has no CR, that no stream request's path contains a CR, and that no request's target contains "%0D". The parser-level CR stripping gets its own test in the M3U download suite.